I want a palette file imported from the command line, with `tintara --import FILE --scheme N`, while the Tintara window is open. Today a second process would write the library data file under the running program, and the window's next save would write back its own stale copy. The open window should take the import into its library, write it, show it, and tell the command whether the import reached the disk.

Right now runTintara hands instance.serve only a callback that brings the existing Window1 to the front. A later start has no way to ask the running program to do any work. The window owns the library and writes the data file. So the safe way for an import to land while it runs is to send the request over the instance channel and let the window do the store. I pass a second handler, answerImport, to serve. It decodes the line with decodeImportRequest, reads the file with importIntoRow against the window's current row for that scheme, and, on status 0, calls Window1::storeScheme. A failure string from storeScheme becomes status 1, carrying that one line. If the request fails to decode, or no window exists yet or any more, I return an empty answer. The command then probably retries and, once this program has ended, takes the lock itself. That part still needs a look in the command-line side.

storeScheme has three duties. It must refuse when the library was never readable. When the scheme is the chosen one, it must push the row into the panels, or a later Save Scheme would overwrite the import. Any message box for a failed write has to wait until the answer has gone out. The test should check that storing another scheme leaves the panels alone and sends no schemeChanged signal. Storing the chosen scheme should update the panels and send the signal once. In both cases the data file must hold the rows, and they must still be there after Save Scheme.